When the web engine object is destroyed before its wxWebView, which its parent window deletes later, the view can still deliver navigation, new-window or error events to the dead engine. That can crash during teardown. Destroying the engine first should leave the view safe to outlive it.

The WebKitEngine constructor binds wxEVT_WEBVIEW_NAVIGATING, wxEVT_WEBVIEW_NEWWINDOW and wxEVT_WEBVIEW_ERROR on view_ to its own member handlers, with `this` as the handler object. Nothing undoes those bindings. The view belongs to its parent window, and that window deletes it only after the engine is gone. Any event fired in that gap, such as an error or navigation while the page unloads, calls a member function on a freed object.

The fix is a destructor that unbinds all three handlers using the same event type, method pointer and `this` that were used to bind them, so wx matches each one exactly. I could delete the view here instead, but the parent owns it, so doing that would risk a double delete. If more Bind calls are added later, each needs a matching Unbind in the destructor.

A test should destroy the engine while keeping the view alive, fire each event on the view, and check that no engine handler runs.